The sphere example builds its mesh by hand through extract, finish and writeMesh, so it never uses the request API and never reports findings. It should go through MeshRequest and meshVolume like real users, with its findings printed to stderr. The request's findings callback should plainly take the library's own Finding, so that a lambda taking const mcubes::Finding& fits it.

Today MeshRequest sits above Finding in the header, so its onFinding member is declared as std::function<void(const struct Finding&)>. It works only because the elaborated type specifier first declares the name. Which scope that lands in follows a subtle rule, and to a reader it looks as if it might name a different Finding than the one defined a few lines below. Now that the sphere example assigns a lambda taking const mcubes::Finding& to request.onFinding, I want no doubt that these are the same type. The simplest fix is to move MeshRequest below Finding and spell the parameter as plain const Finding&. A separate forward declaration would also work, but the two structs have no reason to be in that order, so moving one is cleaner. The struct's members, defaults and comments stay exactly as they are.

Alongside this, the example moves to arraySource, meshVolume and writeMeshes. It takes its mesh from result.surfaces.front(), which probably holds the single level surface when no labels are requested. The test to rely on is that the example compiles with the callback as written and still passes its closed-sphere checks on V − E + F and vertex distance.